When a record fails between being added and being handed to the walk's table preload, the walk carries on. The preloaded table then comes out one row short and is still used, which shifts every later ID. A preloaded table should be used only when it holds every record.

Today LoadDatabase takes the walk's preloaded table whenever preloadedTable is set and preloadedRows equals fileArray.rowCount(). But preloadedRows is copied from the same rowCount() right after the walk, so that check always passes. It says nothing about how many records actually reached TablePreload::recorded. If a record failed on its way there, finish() still returns a table that lacks a row, and IDs after the gap are off by one. The only place that knows the real count is the preload itself, so I keep an m_recorded counter and bump it at the end of recorded(), once the record's cells are fully handed over. finish() takes the expected recordCount and returns null on a mismatch. The walk passes m_walk.fileArray.rowCount(). LoadDatabase then trusts any table it gets and can drop preloadedRows entirely.

A test should hand over every record but one, both a middle one and the last, and expect null each time. Then it should confirm that a complete preload is taken by LoadDatabase with matching names and IDs.